Today a sound handed to the player is converted entirely on the device's own thread. If the program is held up right after the handover, by a busy machine or a debugger, playback can break off or go missing. Once playback has been asked for, the sound should start and play through whole, even while the program is stalled.

Right now PlayOnDevice only records the job. ConvertAndQueue on the device's thread then takes device.next, drops the lock, builds the Conversion and queues pieces that grow in size. Nothing is queued until that thread runs. If the process is stopped right after Play, for longer than the server's own buffer lasts, the start is not in place and the sound is not heard whole. I want Play itself to convert and queue the first piece, FirstPieceFrames(rate) frames, and leave the rest to the device thread. That means the Job has to carry its conversion state, meaning the Conversion, the count of frames converted and whether it is done. So I split the loop into ConvertNext and QueuePiece, which either thread can call, and keep the existing growth rule: no piece larger than all before it, capped at 1<<15.

There are edge cases. If SDL rejects the layout, the job is marked done and nothing is heard. If the device is still opening, nothing can be queued yet, so the first piece probably has to wait until the device is up. The header comment on PlayOnDevice needs to say where conversion now happens. For the test, I will have a child process stop itself right after Play, resume it with SIGCONT after a while, and check that the sink hears exactly one segment that lasts as long as the file.